The re-authentication dialogs for deleting a user and for logging in each build the same window layout by hand: their groups, the retry-wait line, the OK/Cancel row, a fixed size, and focus on the password field. That is copied code that can drift apart. The dialogs should share one layout so they look and behave alike.

TUserDelForm's constructor builds a QHBoxLayout with a stretch, btnOK and btnCancel. It then builds a QVBoxLayout holding GroupBox1, GroupBox2, retryWait and the button row, sets SetFixedSize, and focuses EdtPWD. TCLoginForm::buildControls does the same with only GroupBox1. The only difference between the two is the list of groups, so I am giving the base ReauthForm a protected layOut that takes a QList of group widgets and does the rest. Each subclass then passes its groups. A single-group variant or a virtual "add your groups" hook would be more rigid than just passing a list. The login form still calls setMinimumWidth(320) after layOut, and its own setFocus call goes away because layOut now does it.

ReauthForm is also moving onto a FingerprintDialog base, so TUserDelForm's includes may need a look. A test should check that the delete form's children come out in this order: the two groups, the wait label, then the buttons. It should also check that the size is fixed and that EdtPWD holds focus when the form opens.